Launching the updater makes the update context stage a copy of the program folder and then start the staged updater executable itself. That makes the update context know the staged layout. Staging and launching should be one operation owned by the staging helper.

Right now CUpdateContext::LaunchUpdater calls CUpdaterStaging::Stage(), returns if the result is empty, and then calls QProcess::startDetached itself. It joins kUpdater onto the staged path and passes the application name, the program version and m_info.strUpdate, with the staged folder as the working directory. So the update context has to know that the updater lives inside the staged copy and must run from there. That belongs with the staging logic, and any other caller would need to repeat it. I'll give CUpdaterStaging a Start(arguments) that stages, gives up with false on an empty path, and otherwise starts QzLiveUpdate detached from the staged folder.

LaunchUpdater then builds the same argument list and calls Start, and the QProcess include moves out of this file. The early return when staging fails stays inside Start. The bool result is ignored here, just as the startDetached result was before. I should still check whether kUpdater is still used anywhere in this file. A test should check that Start returns false when staging yields nothing, and that it launches from the staged folder with the arguments unchanged.